Moving between screens depends on several separate on/off flags: title, main menu, tutorial, input chooser, load list and game. Nothing stops two of them being on at once, so the screen state can contradict itself. Tests reach a screen by switching pairs of flags by hand. I want a single "current screen" that can only ever be one thing, with every test checking that.

Separately, a player who reaches the right edge before the elder's last words and quits during the ending should, on resuming, see the ending finish. The game should return to the title and the tutorial save should be deleted.

At present the tutorial tests read and write several `app` fields directly: `showTitle`, `showMainMenu` and `inTutorial`. The other suites also use `showInputChooser`, `showLoadList` and `inGame`. To get a returning player to the menu, a test sets `app.showTitle = false` and then `app.showMainMenu = true`. Each check asks about one flag at a time, so "tutorial off, title on" passes even if some third flag is also still on. A screen is really a single value, but it is stored as a set of booleans, so the code and the tests can both drift into states the game never means to be in.

I could add a helper that flips the right pair of flags for each transition. That hides the hand-flipping but keeps the representation that allows contradictions. Replacing the flags with one `GameScreen` value, set through `changeScreen` and queried through `showing`, makes the screens mutually exclusive by construction. The test for "the exit button leads to the title, not the menu" then means exactly what it says. The game code that sets the old flags has to move over too. I still need to check every place that sets or reads them, including loading and the ending's return to the title. The menus, save-number and input suites need the same edits as the tutorial file.

The same kind of tidying applies to magic numbers. `elderSpeech(7, ...)` should name the step as `Step::ExitButton`. The settings string `"0\n1\n100\n1\n100\n0\n"` and the `returningPlayer` options are copied across test files. They belong in a shared support header, alongside a `tutorialFile(step, x)` builder, so that a test states intent rather than file layout. The first tutorial test checks lines 0, 1 and 3–6 of the fresh tutorial file one at a time and skips line 2, the seconds counter. Comparing the first seven lines as one vector pins all of them, including that counter, in one readable assertion. The 33-line size check stays.

The real behaviour gap is the ending when it is resumed from disk. The ending at step 60 walks the wisp out to the right and then shows "Tutorial Complete". If the saved wisp x, for example 986, is already past the right edge, the trigger probably never fires. The most likely cause is that it waits for a crossing or an exact position rather than "at or beyond". I still need to look at how the step 60 update decides the walk is done, and make that check tolerate a start position past the edge. The same check should then lead into the normal completion path.

Edge cases to keep intact include the exit button, which must do nothing before step 7. At step 7 it must save step 7 for a new player, and a new player then resumes at 7 after restart. A replay must never write `saves/tS.kv`, even when quit through that button. The normal ending must stay on black for the first 150 frames and reach the title by 210. It must also write "1" to `sL.kv` and remove the tutorial file.

The new test starts a new player with a step-60 tutorial file whose x is 986, presses play and steps 210 frames. It then expects the step to still read 60, the title to be showing and `tS.kv` to be gone. That pins the resumed ending down, and the converted assertions across the suites pin the single-screen model.